The chat-target helper in the lobby command tests is filled in by partial brace initialization: some cases give only the caption, others give three of the four fields. Stricter warning settings flag every such spot for leaving fields out, which is noise at best and a broken build where warnings are errors. The tests should build cleanly under those settings. They should also keep their meaning: no caption still means the all-players caption, and an explicitly empty caption still means "nothing to send".

Today Targets is a plain aggregate. caption has a default member initializer holding the all-players caption, "Slanje poruke svim igračima", and the other three strings (chatTarget, chatTarget2, selectedTablePlayer) default to empty. The cases in ChatLinesFollowTheTargetCaption build it with braces and list only the leading fields. The one-member and two-member cases leave out selectedTablePlayer, and the no-caption case passes only an empty QString. The results are correct, but partial aggregate initialization is what missing-field-initializer warnings flag, so each of these lines probably trips one.

I could fill in every field at every call site. That makes the test lines longer and hides which target each case is about. Instead I give Targets a constructor whose parameters all have defaults, in the same order as the fields: caption, one, two, seated. The call sites then pass only what matters, and because nothing is aggregate-initialized, nothing is reported as omitted. I take the strings by value and move them into the members. I mark the constructor explicit so a lone QString cannot silently turn into a Targets.

The caption's default moves from the member into the constructor's first parameter, as the all-players caption constant, kAll. The empty-caption case has to stay different from the default. Targets(QString()) must give an empty caption, not kAll, because the test relies on that to check that nothing is echoed or sent and that clearInput stays false. The call sites switch from braces to parentheses, so the arguments plainly reach the constructor.

I also need to check the other places that build a Targets, such as the all-players case just before these, and any helper that copy-list-initializes one with = {}. An explicit default constructor rejects that form, so any such spot needs direct initialization. std::move needs <utility>; Qt's headers probably pull it in, but I should check. The expected outcomes stay the same as before: the echoed text "Pera->Mika: cao", the saljiS payloads with the Chr(127) prefix and padded names, the delayed "(09:05)" line, and the no-caption case that sends nothing. The test should still pin each of those, and the file should now compile without missing-initializer warnings.